The game has no way to look back at earlier games. A player who wonders what a past spin paid, or how a gamble went, has nothing to check against. The window also opens at its default size and mode every time, forgetting how the player left it. On top of that, when the store cannot keep the game, the desktop player is never told, so progress they believe is saved may be lost without notice. Wanted: a recall screen for browsing past games and their spins, the window coming back as it was left, and a clear on-screen notice whenever keeping fails on a host whose player relies on it.

Form1 today keeps the game state itself: encoded_, kept_ and keptOnce_ track the last commit, and ComeBack reports what came back from the store through ComeBackMessage. It has no settings of its own, no handlers for a recall screen, and it does not react to the window changing mode. Nothing records why a commit fails, and nothing reports it. Because of that, a store that never keeps anything looks the same as one that works.

In the header, the class gains the six recall button handlers, cmdRecall through cmdRecallClose. RecalledGames feeds the history, with the game in play as it stands, to view.ShowHistory. OnWindowMode comes from IEventSink. For settings, I hold a Settings and a keptSettings_ copy, so that settings are only written when they change. The host also needs a settings() accessor. windowMovedAt_ records the clock tick of a window change that has not been kept yet, probably so that a drag gets kept once it settles rather than on every event.

Failure handling is opt-in through ExpectKeeping. The desktop host calls it, and tools and tests that deliberately use a NullStore leave it off, so they do not report failure where none matters. KeepingFailed stores the reason in notKeeping_ and, when asked, passes it to tell_. SetTeller takes a std::function rather than writing to stderr directly, which keeps Form1 free of host output and lets tests capture what it says. The desktop hands it its Tell. The host also reads the saved settings before SetUp, so the window can start in the mode it was left in.

Other changes have to come with this: PressPlay and StartSpin now take the clock's current time so that games carry a time, the rules need the recall operations, and ControlId needs the new buttons. Tests should check that the history records each game with its stake, stops, pay, free games and gamble cards, that the history's number and time match the log, and that the game comes back correctly from the middle of free games and gambles. They should also check that an unkept store is reported only when ExpectKeeping has been called.